The box-range tests carry their own private grid double, a cell grid keyed by row and column that parses tab-separated row text. The project probably already has a shared fake grid in its testing helpers for this purpose, so the local copy duplicates it and could drift from it. The ground-surface grid-column test should use the shared fake instead, with no change to what the test checks. That leaves one grid double to maintain, and any fix to it reaches every test that uses it.

Today the file defines CellGrid, a GridPort implementation. Its reset clears the cells and records the column count from the headings. Its set_row_text splits the text on tabs into (row, column) cells. Its last_row_in_use returns the highest row greater than 0 that has a non-empty cell in a column greater than 0. Its cell returns an empty string for a missing key. The only user is EachGroundSurfaceGridColumnIsTheQuantityOfItsRow. That test wires three of these grids into GroundSurfacePage through set_grid, loads the page, switches to the arbitrary surface option, and then types rows into whichever grid the case names. Other tests already draw on the testing namespace, for example testing::RecordingEffects, so a shared testing::FakeGrid is the natural double to use.

My plan is to delete the local class and declare points, layers and ranges as testing::FakeGrid. I also retype the reference that picks the grid to match. The test body needs nothing else. Before I rely on the swap, I need to check that FakeGrid implements GridPort with the same behaviour the test depends on. It has to split row text on tabs and return an empty string for cells that were never set. Its last_row_in_use has to follow the same rule: data rows start at row 1, column 0 is ignored, and empty cells do not count. If FakeGrid gives row 0 or column 0 a different meaning, the quantity checks could pass or fail for the wrong reason. I also want to know whether reset clears the cells, because load and choose_surface_option probably call it.

After removing the class, I need to check whether std::map or std::pair includes are still used anywhere in this file. The test itself should still pass unchanged, with each grid column landing as the quantity of its row. That run confirms FakeGrid matches the behaviour of the old double.